Opening a document with its associated program freezes the UI: the desktop is asked synchronously about file associations, and each query may block for seconds. The open-file dialog also appears without an owner window, so it is not parented to the window that asked. Both should be fixed.

Today, openDocument asks xdg-mime about the names and aliases of the file's type in turn, until one has a default program, waiting up to 5000 ms on each, all on the calling thread. Only then does it call QDesktopServices::openUrl. While that runs, the event loop is stalled. I will make the call return at once and report through a callback, and do the association check asynchronously in a separate query class. The rule stays the same: when the desktop cannot be asked, I try to open anyway. Callers that used the bool return must move to the callback; those still need a look. A thread plus a mutex would be heavier than letting the query run in the event loop. The callback must fire later on the same thread.

openFileName gains an owner argument so the QFileDialog is parented to the window. The filter descriptions already name their pattern, so I stop appending " (pattern)" a second time. The interface comments, the declarations in this header, and the scripted test double all follow. The double records the owner and calls done synchronously. Tests should pin down that refused suffixes yield false through done and that the owner is recorded.